When a different printer is chosen, it keeps printing on the paper size and orientation of the printer used before. That paper may not even exist on the new printer, so jobs come out on the wrong paper or fail. Choosing a printer should give it the paper and orientation the user set up for it in the set-up dialog. If nothing was set up for it, the printer's own defaults should apply. This should hold when switching back and forth between printers.

Right now SetPrinterIndex and makePrinter only call setPrinterName on the QPrinter. Qt keeps whatever page layout the previous printer had. SetupDialog updates index_ after the user accepts, but the accepted layout is lost as soon as another printer is chosen. I want one private helper, useQueue, that both paths call. It sets the name and then applies a layout. If the user accepted one for this printer in the set-up dialog, that layout comes from a per-name map, and SetupDialog stores it on acceptance. Otherwise the helper takes the queue's default page size from QPrinterInfo, applied only when valid, and its orientation from the CUPS options, because Qt doesn't give a default orientation.

I key the map by name rather than index, since the printer list may probably change order. Names may carry a "/instance" suffix, which the CUPS lookup has to split. Test mode skips all of this. A test should check that switching from A to B and back restores A's accepted layout, and that an unconfigured printer gets its own default paper and orientation and does not inherit the previous printer's.